Several source files no longer match the project's formatter output. A few lines run past the column limit, and some wrapping and include order differ from what the formatter produces. Bring the files back to formatter-clean form so format checks and later diffs stay quiet, with no change in behaviour.

In this file, two one-line bodies run too long. The first is the `dynamic_cast` check in `WriteFailure` that swaps in `std::strerror(io->code())` for a nonzero `archive::Error` code. The second is the single-statement body of `SaveFile` that calls `archive::atomicSave`. The formatter wants the `if` body on its own line and `SaveFile` opened as a normal braced block. I am running the formatter rather than hand-wrapping, so the result is exactly what it emits. In the other files it rewraps long `wxString` and `std::system` expressions, rewraps a string-literal argument, and moves the `pugixml` include after the `wx` headers.

No logic changes. `WriteFailure` still falls back to `e.what()` when the code is zero or the exception is not an `archive::Error`, and `SaveFile` still writes through `archive::atomicSave`. Because behaviour is untouched, no new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing.